The hand-over test that checks listening while the profile is owned puts its socket under a temporary HOME. If the test run's temporary folder path is long, the socket path can exceed the limit on a socket's path length, and the test fails for reasons unrelated to hand-over. It should get a short socket path.

Right now ListensWhileItOwnsTheProfileAndNotOnceAQuitBegins derives its socket path from the encoded TemporaryFolder home path via HandOverSocket::pathFor. That home lives under whatever TMPDIR the run uses. A Unix socket's whole path has to fit in 108 bytes, and a nested TMPDIR can leave no room for it. The hand-over message tests already provide for this with a local SocketFolder class, a QTemporaryDir made directly in /tmp. I'm moving that class into a shared testing header, platform/testing/socket_folder.h, so this test, the message tests and the start-hand-over runtime test can all use it instead of keeping copies.

Here the socket path comes from runtime.nativePath(). That assumes the shared class offers an encoded native path next to path(), so I need to check that it exists there. HOME stays the temporary folder, because only the socket location was at risk. The code that listens and later stops has to be told to use this folder too, probably through XDG_RUNTIME_DIR like the start test, and that still needs a look. The test should still prove the listening happens at exactly the computed path.